The bitmap fuzzing harness gets very slow on some inputs. A header only a few bytes long can claim a huge picture, and every such picture is encoded and decoded back for the round-trip check. Fuzz throughput should stay high without dropping the round-trip check for normal-sized pictures.

Right now ReaderSandbox::RunBitmap decodes the input, verifies that width times height does not exceed platform::MaxBitmapPixels, and then always runs the round-trip check. It passes the picture through EncodeBitmap24, decodes the result with DecodeBitmap, and compares dimensions and contents. Below MaxBitmapPixels, a tiny header can still describe an enormous image. That means three full-size copies in memory and a full encode and decode on every run, which drags the fuzzer down. Lowering MaxBitmapPixels would change what the real decoder accepts, so I'd rather not touch that. Instead I'll add a harness-only cap, kMaxCheckedPixels at 2^20. I'll put it next to the other fuzzing limits such as kMaxDecodeSeconds.

The order of checks matters. The read and the MaxBitmapPixels verification still run on every input, so large pictures still exercise the decoder. Only the round-trip step is skipped, with an early return once the pixel count is strictly greater than the cap. A picture of exactly 2^20 pixels is still checked. I compute the product in std::int64_t, as the existing check does, so it cannot overflow. A test should confirm that a small picture still goes through the round trip. It should also confirm that a header claiming more than 2^20 pixels returns without encoding.